The game and setup window tests each spell out their own copy of the designed captions, sizes and positions, and the accessibility and caption-fit tests copy them again. The copies can drift apart from one another and from the form design. The wanted outcome is for every test to check against a single shared description of each window's design.

The game window test now hard-codes the Swedish captions "Blanda", "Se bild" and "Sluta", the two button rectangles (400, 395, 120, 60) and (519, 395, 116, 60), the window size 634 by 455, and the title "Bitvik". The accessibility test repeats those names, and so does the caption-fit test. I want one design table per window, looked up by name ("game", "setup"), with rows that give each control's name, caption, twips rectangle and, where it applies, its role, name and container. Each test then walks those rows through a lookup from a control's name to its widget and caption, and converts twips to pixels at 15 twips per pixel.

The edge case is Form1 itself. Its geometry includes wherever the window manager puts it, so for that row I compare the widget's rect(), meaning the client area, and not its geometry(). For every other control I compare geometry() against the converted twips. The window title comes through as Form1's caption. The test should pin down that every row of the game design matches, so that adding a row checks it automatically. The check that the hidden pictures stay hidden stays as it is.